The crtool tests repeat work the library's own tests already do. One test pushes every real mesh in the shared folder through encode and decode in each output format, and another takes two generated meshes the same way. What crtool's tests need to cover is the command's own readers, writers and info output, not every mesh. They should run one generated mesh and one real mesh that has texture coordinates. The generated mesh should still be checked when the shared folder is missing. The position check should be tighter, and the info output should show that no bytes fall outside a section.

Right now `EverySharedMeshRoundTrips` walks the shared folder, takes every `.obj` and `.off` file through `RoundTripsThroughCrtool`, and expects at least 10 files. `GeneratedMeshesRoundTrip` does the same for `text.obj` and `zev2.obj`. For each mesh, `RoundTripsThroughCrtool` runs crtool's encode and decode once per output format, compares grid triangles, runs `info` and sums its table. That makes many process launches per mesh. The library's own round-trip tests already take every real mesh through encode and decode, so this test re-checks the codec rather than the command. Here I only need enough input to exercise crtool's readers and writers: one generated title mesh, which has objects as face groups and no uvs, and one real mesh with texture coordinates. I'll use `camel_b.obj` and drop `zev2.obj`, since it covers nothing that `text.obj` doesn't.

I'll merge the two tests into one, `MeshesRoundTrip`. The generated mesh runs first, and `REQUIRE_SHARED_MESHES` comes after it, so a machine without the shared folder still checks the generated mesh before the test stops. I'm assuming the macro skips at the point where it is written. If it sits in the wrong place, the generated check could be lost, so it goes strictly after that call.

The position check also gets simpler and stricter. At the moment, after the format loop, I re-read the `.ply` output, sort each axis of the input and output separately, and require each pair to be within half a step plus a small slack. Sorting per axis throws away which vertex each value came from, so the check is weak. Instead, inside the loop and for every format, I'll require each decoded coordinate divided by `step` to be within 1e-3 of a whole number. Combined with the existing `GridTriangles` equality, this says that every corner lands on the same grid point as the input's, so it is within half a step. I'm relying on decoded points being whole multiples of the step from `Step()`. If the decoder anchored its grid somewhere else, the test would fail loudly rather than pass quietly.

`InfoSums` currently tracks an `inTable` flag, looking for a line that contains both "section" and "share", and then skips short lines. I'll replace that by starting the parse at the first occurrence of " share\n" and summing the second-to-last word of every row with at least three words. One edge case: if the heading is ever missing, `find` returns npos and `substr` throws. I accept that, because it turns a changed `info` format into a clear failure instead of sums of zero. I'll also assert that the `info` output never contains "unread", so every byte of the file is claimed by a section, alongside the existing checks that the sum and the total both equal the file size.

There's also local cleanup. The private `ReadFile` helper and `<fstream>` go away in favour of `ReadWholeFile` from `platform/loading.h`, which probably returns an optional. `.value_or("")` keeps the old behaviour for a missing stdout or stderr capture and for the truncated-file case in `FailuresAreOneLineWithTheirStatus`. The `<sys/wait.h>` include moves into the system block. The header comment changes to describe the narrower scope.

What the test should pin down: for both meshes and every format, the vertex and index counts match, every decoded coordinate sits on the step grid, and the grid triangles are the same. Outside `.off`, the uv counts match. `info` accounts for the whole file with nothing unread. The generated half keeps running even when the shared meshes are absent.